The round-announcement and game-over screens copy their pictures out of the B-elements sheet using bare numbers. These are the glyph slot stride of 31 at y 73, the banner at 37,37 sized 219×34, and the game-over picture at 106,123 sized 449×436. The asset generator that paints that sheet keeps its own separate idea of where those pictures go, so the two can drift apart without anyone noticing. Both sides should read these placements from a single description of the sheet.

Right now DrawGlyph works out each digit's source as 6 + 31 * slot, 73, with a fixed 29×34 size. ShowRoundAnnouncement copies the banner from 37,37 at 219×34, and ShowGameOver copies 106,123 at 449×436. Every value is a literal that only matches the sheet because the generator happens to paste its art at the same spots using its own layout rectangles. If someone moves a picture in the generator, the game keeps drawing from the old coordinates and gets garbage. Nothing ties the two together.

The generator, the brick field, the capsules, the walls and the explosion are all moving to a shared sheet map, so this screen code should read from it as well. I'll take the glyph slot from the GlyphSlots strip's Frame(slot), the banner from RoundBanner and the game-over picture from GameOverPicture. Every CopyRect then reads X, Y, W and H from the rectangle. The other option is to keep local named constants in this file, but that still duplicates the generator's knowledge, which is the actual problem. The screen destinations (BannerX/BannerY, GlyphY, FirstGlyphX, 174,164) are placements on screen, not on the sheet, so they stay here.

The map has to reproduce the old numbers exactly for the glyph, banner and game-over pictures. I should check that Frame gives a stride of 31 and a 29×34 cell at y 73. Slot 0 overlaps the left wall, and the generator deliberately leaves wall pixels there, so the blit rect is unchanged. A useful test would assert that the map's glyph frames, banner and game-over rectangles equal the old literals, and that the generator pastes to those same rectangles.